The program has no main loop of its own. Nothing takes window events and routes them. Nothing runs a frame while the program is active and sleeps while it is not. Nothing ends cleanly when input asks to quit or the close box is pressed. We want a single loop that does all of this, releases the display on every way out and returns exit code 0. It also has to be testable headless.

Today this header offers the timer, pointer drawing and flipScreen, but no event handling or loop. The program needs one place that does several things. It sets appActive on activation and passes keys and left clicks to the program's input entry. In the safe mouse mode (softwareCursor == 1) it redraws the drawn pointer on mouse moves. I will declare windowEvent and runMainLoop and take the input and frame functions as plain function pointers. That keeps the loop testable with counting stubs instead of the real game. It also means the header must include the display header for InputEvent.

The edge cases are the two ways to end. When input returns true, the window is destroyed: the display is released, the system pointer is shown again if we drew our own, and a quit event is posted. When the close box produces a quit directly, nothing has released the display yet, so the loop releases it if primarySurface is still set. Headless waitEvent currently returns a none event forever, which would make an inactive loop spin. It must return quit instead, and that changes an existing display test. The new test should pin down several things: events are handled before frames, an inactive program runs no frame, Escape from a frame ends the loop, the return value is 0, and primarySurface is null afterwards.